Several join problems show up when joins run concurrently or when output is slow. Progress can go backwards, or stop short, when an input is read a second time under another encoding and that reading ends earlier than the first. The freshness check on an input looks at only one timestamp. It should use whichever of content change and metadata change is later. Two joins watching the same file on Linux interfere with each other. A late wrong encoding guess can rewrite output that is still being written. Each of these can give wrong progress or corrupt output. All four should be fixed and covered by tests.

I start with progress. Inputs can be read twice when the first encoding guess turns out wrong. The second reading can stop earlier than the first did. The case I have in mind is a € followed by 20 'a' bytes and a stray 0xFF, which is not valid CP949. If progress is reported from the second pass alone, the count drops back, and the bytes the first pass already covered are lost. The reported numbers should never decrease, and the final value should equal the total input, 24 plus 3 for the second file. In the test I check that the list is sorted and that its last entry is 27. That pins the rule: each input counts for the furthest point any pass reached.

Next is the state snapshot. Today the test's InputState carries one stamp, used for both the modified and the changed time. That hides the case where content is old but metadata changed recently. The rule I want is that the later of the two decides whether the state is taken too close to a write. So I split Look into modified and changed. I add a case with modified 500 and changed 999, looked at 1000 and 1020. It has to take more than one look, as the 999 and 1019 case does, because the 999 change time is too close to 1000. The older cases keep both fields equal, so they still test the same thing.

Then there are concurrent watches on Linux. inotify probably hands out one watch descriptor per inode within an instance. If the change watch shares an instance, or removes the descriptor when a watch ends, then a second join finishing on the same file removes the watch the first join relies on. I would rather give each watch its own bookkeeping than add reference counting on a shared descriptor. The new test opens the same file four times. It watches from the first handle, creates and destroys a second watch, then appends a byte and expects the first to see the write. A third watch started after that write must be watching but must not report it. Otherwise a stale event leaks into a new watch. The test is Linux-only, so the declaration is guarded with Q_OS_LINUX.

The output-side tests need to stress overlap more. The disk-full device fails at once today, so the join never gets to queue further chunks before the error. A 20 ms sleep before failing gives it that time. That exercises how queued writes are dropped or drained after a failure.

For slow writes, a 3 ms delay with 16-byte chunks barely lets writes overlap. I raise the delay to 30 ms and the chunk size to 100. The main case now genuinely has writes in flight, and it must still end Done with exactly 300 bytes written.

I also add a redo case for slow output. A first input "HEAD" is followed by 200 'x' bytes and then a CP949 "가" near the end, so the guess changes late. The join must wait for the pending writes before it seeks back and rewrites. Otherwise the rewrite and the tail of the old write race. The check compares the whole output file to "HEAD" plus the x's plus UTF-8 "가". The join code itself still needs a look to confirm where that wait belongs.